On high-DPI monitors the forms come out at their designed pixel sizes, so windows, fonts, controls and icons look small. The forms should follow the DPI of the monitor where each window opens. Each form also needs a font at that DPI. When the designed face is missing and a fallback face stands in, the fallback is often wider, and captions get clipped. The fallback should be narrowed per form so its captions still fit. Scaled forms should stay legible and laid out as designed.

Today Win32App::Font takes a face and a pixel height. It caches the HFONT under that pair and knows nothing of the form or the DPI. The form passes its designed fontHeight unscaled, so every window gets a 96-DPI font. A fallback face gets the same font everywhere, with no check that it fits. There is also no way to ask what DPI a point on the screen has, and the form needs one to size itself before its window exists.

I am giving Font an optional form and dpi. When a form is given and the face is a fallback, I create the font, ask FittingWidth for a narrower width, and remake the font at that width if one is returned. The fitted width depends on that form's captions, so the cache key becomes a tuple that adds the form's name. The key keeps an empty name when there is no fitting, so the designed face, and a fallback asked for without a form, still share one entry. I would rather keep the fitting in the cache than in each form, because it then happens once per form, face and height. The header needs the new signature, the tuple map type and <tuple>.

For DpiAt I look up GetDpiForMonitor in shcore.dll at run time, because it exists only from Windows 8.1. When it is missing or fails, I fall back to LOGPIXELSY of the screen DC, and then to 96. Tests should pin down that two forms get separate fitted fonts while the designed face is shared, and that DpiAt never returns zero. DpiAt is virtual, so tests can probably override it.